The featomic neighbour-list binding produces its pair table in two passes. The C++ side builds the whole table in its own vectors on one thread, and the Python binding then allocates numpy arrays and copies everything across. For large batches this doubles peak memory and leaves the structures unparallelised. The pair table should be written directly into the arrays Python receives, with structures processed in parallel and the rows in exactly the order the sequential walk gives today. The featomic entry points should also accept the same scheduling choice the other batch drivers take.

Today compute_featomic_pair_list returns a FeatomicPairList that owns its pairs and pair_offsets vectors. featomic_neighbor_list runs it without the GIL, then creates a numpy table and an offsets array and memcpy's both across. Every pair is therefore stored twice, and the rows are produced in a single walk over the structures. Atomic composition and sorted distances take no ScheduleChoice, so callers cannot steer their schedule the way they can elsewhere.

The fix is an output-parameter form. compute_featomic_pair_list_to counts each structure's kept pairs first, which fixes the total and every structure's starting row. It then calls a caller-supplied FeatomicPairAllocator exactly once, on the calling thread, to obtain a FeatomicPairArrays: nine doubles per pair plus n_structures + 1 offsets. After that the structures fill their own slices in parallel. Making the allocator a std::function, instead of taking preallocated pointers, lets the binding size the numpy arrays only after counting. It can briefly reacquire the GIL inside the callback, which only works because the callback runs on the calling thread and before any worker writes. The existing compute_featomic_pair_list can probably become a thin wrapper that allocates vectors. The spherical-by-pair expansion gets the same treatment with its own allocator that also receives the width. I add a defaulted ScheduleChoice parameter to every entry point so existing callers still compile.

Edge cases: a batch with zero pairs still needs the allocator called, so the offsets array exists with its leading zero. Self-pairs and the half versus full list change the counts, so the counting and writing passes must apply identical filters. Cancellation has to fire before any write, or be well defined if it happens mid-run. Tests should check that the table and offsets match the sequential result byte for byte across thread counts, and that the allocator is called once. They should also cover an empty batch and structures with no neighbours.